Several test fixtures that run the whole program on the programmer simulator repeat the same five-step startup. That sequence is the simulator on COM1, loading communication, starting, confirming the language dialog, and waiting for the port to open. A new access-key test needs it too. It should live in one place so each fixture starts the program on a simulator the same way.

In this fixture's SetUp the startup is inline. It calls SoloSimulatoreSuCom1(sim), sets CaricaComunicazione to load frmCom, calls programma.avvia(), clicks cmdOk on the first open frmLingua, and asserts that PortaAperta turns true within 5000 ms. Another test file has the same sequence twice, and the new test of Alt-key presses in the main window would add a copy of its own. I give ProgrammaAvviato a method, avviaSulSimulatore(sim), that runs those steps and returns the result of the wait. It returns a bool because the ASSERT_TRUE belongs in the caller. A gtest fatal assertion inside a non-void helper would not compile, and one inside a void helper would only return from the helper, not from the test.

This file then no longer needs the frmLingua include, since the language dialog is handled inside the helper. The helper's source includes the link fixture so it can reach SoloSimulatoreSuCom1. The behaviour of every existing test should stay the same, so the current suites passing unchanged is the check.